The per-user key handling has its own low-level way of reading the key file: a private file-descriptor wrapper, a hand-written read loop with EINTR handling, and its own size checks. The project already has a shared whole-file reader, so this is duplicated platform code that is harder to keep correct. The key should be loaded through the common reader, with the same results as today: no key when the file is missing, unreadable or not exactly the key length. Key bytes should not linger in temporary buffers. Long lines should be reflowed to the project's formatting width.

Right now `read_key` opens the key file with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` through a small RAII class `Fd`. It calls `fstat`, rejects anything that is not a regular file or whose `st_size` differs from `crypto_secretbox_KEYBYTES`, and then loops over `::read` straight into the `SecretKey` array, retrying on EINTR. `create_key` uses the same `Fd` wrapper around the descriptor from `mkstemp`, so the temporary file is closed when the function returns. That class has no other users in this file, and all of this repeats what `core::read_whole_file` already does for the rest of the project.

I'll have `read_key` call `core::read_whole_file(file)` and keep one rule: if there are no bytes, or the size is not `crypto_secretbox_KEYBYTES`, return `std::nullopt`. Otherwise I copy the bytes into a zeroed `SecretKey` with `std::copy_n` and return it. The returned buffer probably holds `char` data, so a `reinterpret_cast` to `const std::uint8_t*` is needed for the copy. That buffer now holds key material outside the array, so I call `sodium_memzero` on it after the copy. I also call it on the wrong-size path, because a file of the wrong length may still contain sensitive bytes. I'll update the comment above `read_key` to say "missing, unreadable or of another size", since the plain-file check is now whatever the shared reader does. I still need to look at how that reader treats non-regular files and symlinks, so the comment does not promise more than it does.

I could keep `Fd` for `create_key` alone, but a one-use class is hardly worth it. I'll hold the `mkstemp` result in a plain `int`. The only early return is the `fd < 0` failure, so there is no path that leaks the descriptor. The important detail is order. `write_errno` has to be captured from `errno` before `::close(fd)`, because `close` can overwrite `errno`. With the explicit close after that capture, the error reported for a failed `fchmod`, `write` or `fsync` stays the same. The later linking of the temporary into place does not use the descriptor, so closing before it is fine.

For headers, `<fcntl.h>` can go because `open` and the `O_*` flags are no longer used. `<sys/stat.h>` and `<unistd.h>` stay for `fchmod`, `write`, `fsync`, `close` and probably the folder creation. I need to add `<algorithm>` for `std::copy_n` and the core text-file header for `read_whole_file`.

The remaining edits only reflow long calls to fit the formatting width: `crypto_secretbox_easy` and the `crypto_secretbox_open_easy` expression, with no change in behaviour. The same reflow applies to the settings code and the chat-completion code in other files, so the whole tree stays consistent with the formatter.

Tests should pin down the observable contract of `read_key`, probably through `unprotect_for_current_user`. An exactly 32-byte file yields a key that round-trips data from `protect_for_current_user`. A missing file, an empty file, and files one byte short or long all give `std::nullopt` rather than an error. A test should also check that `create_key` still leaves a mode 0600 file of the right length in place. If it is easy to set up, a failing write should still report the original errno-based context message.